Column bases with traverses (type 25) are limited to four anchors. When a large moment needs more anchor capacity than any listed diameter gives, even on a plate up to 3 h long, the base is reported as failed. A designer would simply add a second row of anchors at each end. The program should try that before it gives up, size the wider chairs correctly, and record the eight anchors so the drawings and bill show them. Separately, the plate of a type 24 base is made too thick at its corner anchor. That anchor is held by both the gusset and the column flange, but the check lets only one of them carry it.

At present `ComputeBase` searches anchors in two passes. The first pass takes each diameter in `set.Anchors`, lengthens the plate in 10 mm steps until the concrete bears, and then checks the anchors. The second pass lets each diameter take a longer plate, up to `std::max(L0, 3 * h)`, until both checks pass. If neither pass finds a base, it fails with `lastFitting`. For type 25 the geometry is always one row per end: `tc = Ceil5(3 dh)`, `xb = L/2 + 2d`, `P = 2 xb + tc`. `BaseAt` splits Z over two anchors (`T = Z/2`) and shear over four. Under a large moment with little axial force, Z is M/(2 xb), and xb can only grow with L. Once L reaches 3 h, the largest anchor simply cannot hold its share.

I want to fold both passes into one lambda parameterised by `rows`. I then run it with one row, and only for code 25 with two rows if that fails. This keeps the four-anchor result for every base that already passes, so existing outputs do not move. The other option is to always consider eight anchors, or to prefer more rows over a bigger diameter. That would reshuffle designs that are fine today, and a second row is the heavier detail. `lastFitting` should be set only in the one-row search. A base that fails even with eight anchors is then reported with its four, as before. Otherwise the record and the drawing would show a failing eight-anchor layout.

For the geometry I give `BaseGeometry` `rows`, a pitch `pr` and `PerSide() = 2 * rows`. The second row stands `pr = Ceil5(2.5 dh)` further out on the same chair, so the chair is wider by pr. The lever runs to the middle of the two rows, `xb = L/2 + 2d + (rows-1) pr/2`. The overall length P has to reach the outer rows and their chair edge: L + 4d + 2(rows-1) pr + tc, with tc being the one-row chair width. With one row this reduces to the old expressions. `BaseAt` then divides Z by `PerSide()` and shear by twice that. The chair's bending has to scale as well. It carries `rows` pairs of anchors, so Mc is multiplied by `rows`, and its net section loses one hole per row (`tc - rows * dh`).

The record must say the base has eight anchors. I append the count to `Extras` only when `rows > 1`, so four-anchor records stay byte-identical. That means the reader has to accept a trailing 4 or 8 for code 25 and treat anything else as unreadable. The sheet drawing has to place two rows per end, and the test helper must recompute xb and P from the narrower one-row tc.

Type 24 is a separate issue. The corner anchor's moment is `f.T * ca / a`, where ca is the nearer of the gusset weld and flange weld levers. That assumes one cantilever strip takes all of T. When the flange reaches the anchor's line (`(B - b)/2 <= a/2`), two perpendicular strips share T in inverse proportion to the cube of their lever, which I plan to put in `CrossedStripsMoment`. When the flange stops short, I keep the old single-strip rule. Levers at or below zero give nothing.

Tests should pin down both changes. For a type 25 column 400×200 with only 24 mm anchors under pure moment, the base should pass at L 610 with 165 mm chairs, a 1246 foundation and a trailing 8. For the V4 type 24 base, the crossed-strip moment should be about 29 314 (half of the single-strip value when the levers are equal, zero for a negative lever), and the plate should stay at 32 because the end zone governs.